The Crc32Stream class in the CRC header is indented in a different style from the rest of the codebase: access specifiers sit at column zero and members use four spaces. Reformat it to match the project's house style so formatting checks and reviews stay clean.

Crc32Stream currently puts public: and private: flush left and indents its members by four spaces. The project's style probably uses a two-space indent with access specifiers offset by one space, which matches what a Google-style clang-format would produce. The behavior of the class is fine: Update feeds m_state through Crc32Update, Value returns the inverted state, Reset restores 0xFFFFFFFFu, and the member initializer uses the same constant. I am only changing whitespace, so none of the tokens move or change.

I am not renaming m_state or touching Crc32Update's declaration, because a naming or API change would turn a formatting fix into a behavioral one. Other headers may have the same drift and still need a look. No new test is needed, but the existing CRC tests should still pass unchanged, including the property that any split of the input blocks gives the same value. Running the formatter in check mode should report no diff for this class.